The duration model decides which sounds in a syllable are plosives, closures or glottal stops by checking each sound name's first character against fixed letter lists written into the code. Those lists can drift from the phoneme inventory: a stop symbol that is added or renamed in the phoneme table gets the wrong duration treatment without any warning. The duration model should take these classes from the phoneme definitions themselves, and durations for the current inventory should stay as they are.

In `Duration_Model::syllable_durations`, when `plosive_flag` is 0, the code first counts what the statistics durations leave out. A name whose first character is in "ptkbdg_" adds 2 to `left_out` and also skips the next sound. A name starting with "?" adds 1. Later, names starting with any of "ptkb_dg?" get their mean duration, `exp(mu)`. `begins_with_one_of` uses `strchr`, which also matches the terminating zero. So a name whose first byte is '\0' has always counted as a stop pair, and as part of the later set too. The letters are a hand-copied picture of the phoneme table.

I would replace the letter lists with lookups built from the phonemes header. `is_plosive_start` already exists. Next to it I add closure starts (codes from `kClosureCount` up to twice that) and glottal-stop starts, meaning non-closure phonemes with consonant type 4. I split the check into two helpers because the first loop treats pairs and glottal stops differently: two sounds versus one. The later branch simply takes the union of both. I keep the '\0' case inside the stop-pair helper on purpose, so that such names are handled as they always were.

The classes are now derived, so their membership depends on the table. It probably matches the old letters, but I should confirm that '_' really begins a closure symbol and that '?' is the only type-4 start. Tests should check several things. Each old letter is classified as before. A '\0'-leading name still adds two to `left_out` and skips its successor. A glottal stop adds one. The mean-duration branch fires for all of them and for nothing else, such as vowels.